The GUI's restore and the command-line station each carry their own copy of the "wait a few milliseconds while still handling events" pause used between setup frames. This duplication can drift apart. Both should share one pause, so that an unplugged device or a closed port is noticed the same way in both places.

In frmMain::cmdRestore_Click the pause lambda handed to SetUpModule builds its own QEventLoop, arms a QTimer::singleShot to quit it after ms, runs exec, and then returns link->isOpen(). The station code has an almost identical helper, pauseWithEvents, in an anonymous namespace. The second copy exists only because that helper was private to its file. I'm moving it next to SetUpModule as PauseWithEvents and declaring it in the setup header. That header is the natural home because every caller of SetUpModule needs such a pause. Each caller still decides what "keep going" means: here it is link->isOpen(), and in the station it is !stop && !unplugged().

With the helper moved, this file no longer needs QEventLoop, so that include goes. QTimer probably stays, because other code here may still use it; I need to check. The station file drops its QEventLoop and QTimer includes, and the module-setup source gains them. Behaviour should be unchanged. A test should pin down that PauseWithEvents waits about ms and still delivers queued events, for example a lost-link signal, so that the stop check after the pause sees it.